Upgrading an older database should make sure library 0 has category 0 for uploads, named 共享书库, without touching an existing category that already uses that number. On PostgreSQL this step probably fails, so migration stops. It needs to work there as well as on SQLite, so the server suite can run against either backend.

Today `Migrate` adds the upload category with one statement: an INSERT fed by a SELECT of three bare placeholders, guarded by WHERE NOT EXISTS. It binds five values, repeating the library and number for the subquery. SQLite accepts this because it does not care about column types. PostgreSQL probably types bare placeholders in a SELECT list as text rather than taking the types of the target columns. The insert into the integer columns `library` and `number` would then be rejected, and `error_` would be set.

I am splitting the step in two. First I run a plain SELECT against `categories` with the two bound integers, where PostgreSQL can infer types from the comparison. Only if no row comes back do I prepare INSERT … VALUES with three parameters, whose types follow the target columns. The insert's error still goes to `error_` and clears `ok`. Casting the placeholders inside the original statement would also work, but it gets more dialect-specific. The two-step form is clearer and behaves the same on both backends.

A migration test should cover both cases. With no category 0 in library 0, the row must appear named 共享书库. With an existing category 0, its name must be left alone. Both should run on SQLite and again on the PostgreSQL suite driven by PELKO_TEST_DB.